When the day and time-slot tab bars have more tabs than fit, Qt shows left and right scroll arrows. Screen readers announce these arrows without a usable name unless Qt's translations happen to be installed. They should always be read as "scroll right" / "scroll left" in Spanish, matching the rest of the form's labels.

NombrarParaLectores already sets Spanish accessible names on the widgets and on the two tab bars themselves. m_SsTab is named "Día" and m_TabStrip1 is named "Franja". The scroll arrows inside each QTabBar are child QToolButtons that Qt creates privately. Their accessible names come from Qt's own strings, which are only translated where Qt's translation files are installed. Otherwise they are unnamed or in English, so a blind user gets an unhelpful announcement on exactly the controls needed to reach hidden tabs.

I don't subclass QTabBar or install a translator. Instead I loop over both bars and use findChildren<QToolButton*> to name each arrow by its arrowType. RightArrow becomes "Desplazar hacia la derecha", and anything else becomes "Desplazar hacia la izquierda". This needs the QToolButton include. One thing I still need to check is whether these buttons exist by the time this runs; they probably do if the tab bar builds them in its constructor. A right-to-left layout could flip the meaning of the arrows. A test should confirm that each bar's two buttons carry the matching Spanish names.